The test that covers a task added just after the last download routine found the queue empty is not reliable. It relies on a 5-second wait inside an event hook. It does not restrict how many routines may run, so a second routine could serve the late task and hide the very gap the test is meant to catch. Its hooks also capture locals by reference, yet a late routine's hook can still run after the test body has returned. The test should check the intended race however threads are scheduled. A hang should fail cleanly, with no dangling state.

Right now the test sets a ten-minute watch interval and serves two shares. The routineEnded_ hook adds task 2 on the first routine end and sets an atomic added. The onEvent_ hook, when it sees share 1 reach status 2, waits up to five seconds with Within5s(added). Both lambdas capture by reference. Because routineLimit_ is never set, the engine may start another routine for task 2 no matter whether the ending routine already counts as ended. So the test may pass even when the lost-task gap is still there. The cycle can also end, and this body return, before the late routine's hook is called. That hook would then touch destroyed stack variables.

I am setting routineLimit_ to 1. With only one routine allowed, task 2 gets served only if the routine that found the queue empty already counts as ended when it releases the lock, which is exactly what the test should check. I am replacing the atomic flag with a shared promise and a shared_future. The event hook blocks on that future, so every sweep showing task 1 done waits for the add, whatever the scheduling. I am making the bound 60 seconds. It is not a timing assumption, only a way to turn a hang into a failure. A bare flag polled with a short timeout could give up too early on a slow machine.

For lifetimes, the promise and the endings counter go behind shared_ptr and are captured by value. The event hook captures the shared_future by value. routineEnded_ captures this, added and endings. That way a hook running after the body returns still touches live objects. The comment above the test needs rewriting to explain the one-routine constraint and the wait.

For the final checks, I am asserting that the future is ready with a zero wait, then that LastStatus(2) is 2. I am adding an ASSERT_TRUE on disk_.Get("/dl/b.txt") before reading its bytes. That way a missing file fails cleanly instead of dereferencing null. I am keeping the check that engine().Started() is still true at the moment of the add, since it shows no new cycle will start to serve the task.